When an exported catalogue is imported back into the catalogue it came from, an item whose stored name has blanks around it (such as "Краска " or " Кирпич") is not recognised. Instead of updating it, the import adds a second item without its sku and cost price, because the file does not carry those. Re-importing one's own export should update the existing items and create no duplicates.

The import trims the names it reads from the file. It then seems to look up existing catalogue items by their stored name as it stands. A stored name with a leading or trailing blank therefore never equals the trimmed name from the file, so the import treats the row as new. The new row has no sku and no cost price, since the exported workbook does not carry them, and the original item is left behind. The most direct fix is to match existing items on their trimmed name, the same rule the import already applies to the file. I prefer this to keeping untrimmed names in the file, because trimming typed names is the intended behaviour. One edge case still needs a look: two stored items whose names collapse to the same trimmed text.

The test sets up one item with a trailing blank and a sku, and one with a leading blank, a NULL sku and a cost price. It exports, re-imports, and expects the import to report 2 and 0. It then expects the catalogue to hold exactly two items with trimmed names and their original unit, price, type, category, sku and cost price. So the update probably also rewrites the name in its trimmed form.